The start-up-window handler that writes a file into each folder while the notifier is still registering the tree exists only inside one notifier test file, so other notifier tests cannot reuse it. It also writes every time a folder is asked about. It should be shared, and each folder should get exactly one such write.

Today WritesWhileRegistered lives in this test file. It derives from RecordingHandler, and its ignores() writes during.png into every directory it is asked about. Before writing, it spins until the coarse realtime clock passes the moment of asking, so the file's time lands after the start. It keeps no memory of what it has done. A notifier that asks about the same folder more than once, such as a poller that looks at the tree on every scan, would rewrite the file and wait again each time. That probably produces extra events and slow scans. I want to move the class into the shared recorder header next to RecordingHandler so other notifier tests can use it. This file then only needs a using declaration.

In the header I add a mutable set of paths already written, guarded by a mutable mutex, because ignores() is const and may be called from the notifier's thread. A path seen before returns false at once. Non-directories still return false without writing. The header needs time.h and filesystem, and it uses std::chrono::seconds(5) instead of the 5s literal. A test should still show that every during.png is reported as created.